When a run's results file is given the same name as one of the run's inputs, whether directly or through a link, creating the results file truncates the input. The model data the run is still reading is then destroyed. The run should refuse to create a results file that is one of its inputs, leave the input untouched, and report plainly why the file was not made.

Separately, results files cannot be created in folders without file locking support, even though the run already keeps concurrent runs apart by its own lock.

Today `tmdcreatefile` clears the recorded system error and trims the name. It then hands the name to `H5Fcreate` with `H5F_ACC_TRUNC`, so whatever file that name leads to is emptied. Nothing checks whether the file is one the run reads. `tmd_failure_reason` can only report the errno the library recorded, so a refusal made here would have no words at all. The sequential-file opens elsewhere are gaining an identity check through `io::run_input_behind`, which follows links and compares device and inode. I want the results file to go through the same check rather than a name comparison, because a link or a different spelling would slip past a string match.

The check belongs before the `run` lambda. That way nothing is opened or truncated, and an open file in the slot is not closed either. I set `status` to -1 and return. For the reason, I keep a static string, `refusal_reason`, and clear it on every create. `tmd_failure_reason` then prefers it over the library's errno, so the caller's existing message path reports "the same file as the run's input …". Clearing it at the start of each call matters, so a later ordinary failure doesn't inherit a stale refusal.

While I'm in the file access list, I also turn off the library's own file locking with `H5Pset_file_locking(fapl, false, true)`. The run lock already keeps runs apart, and the library's lock would only break runs on file systems without locks. The "true" ignores the case where locking is disabled anyway.

Tests should pin down several cases. Creating a results file over a noted input, under its own name and through a symlink, returns -1, leaves the input's bytes intact and yields the refusal text. A create of an unrelated name still succeeds and clears the old reason.